On the budget screen, a user who loads a stored budget line (association 1, account 6064) cannot reliably edit and then remove it with the mouse. Clicking a period in the list and double-clicking it should load its amount for editing. From there the user should be able to delete that period, then delete the whole budget account, after the usual confirmations. The account record should then be gone from the BUDGET table.

The test file already drives the budget screen through typeInto, enter and click, and it records message boxes in boxes with the canned replies queued in answers. There is coverage of a stored line being shown, but none of the mouse route. That route is a click, then a double-click on an entry of Lst_RepartPer, then Cmd_SupprimerRepartition, then Cmd_SupprimerBudget. I want a scenario that pins it down end to end. After entering "1" and "6064", the list should hold 12 periods. I then call backAtTheScreen so the mouse events land on a live viewport, and I click and double-click the centre of the first item's visual rect. Txt_Affect should then read "      100,00", padded as the form formats it. Cmd_SupprimerRepartition should be enabled.

Each deletion sets up its answer "Oui" before the click, because the confirmation is modal. The first delete should drop the list to 11 and raise the period prompt. The second should raise the account prompt, clear Txt_Cpte and remove key N00016064000000 from BUDGET. If any step fails, the screen code probably needs work, such as the double-click handler enabling the delete button. I still need to run it to see which, if any, applies.